Scene tests pick scenes by their position in the timeline, for example checking that sceneIndex is 0 or using sceneStartSeconds(1). Inserting or reordering a scene silently breaks them. The tests should name the scene they mean, so they stay correct and readable when the timeline changes.

The intro test's draw helper asserts that clock.sceneIndex equals 0. The drift test loops until sceneStartSeconds(1), which stands for "when the canyon begins". Both depend on the timeline's order. The other scene tests use kTimeline[3], sceneEndBar(2) and so on in the same way. The timeline now gives scenes names, which can be looked up with sceneNamed, and the clock exposes sceneName() and a scene pointer. So I'll assert EXPECT_STREQ(clock.sceneName(), "intro") and bound the loop with secondsOfBars(sceneNamed("canyon").startBar).

I could keep the indices and add named constants, but that still ties the tests to order. Looking scenes up by name is what the other suites are moving to, so I'll use it here too. EXPECT_STREQ is needed because sceneName() probably returns a C string, and EXPECT_EQ would compare pointers. The loop's upper bound must match the old one exactly: the canyon's start, converted from bars to seconds. The camera assertions themselves stay the same.